Pasting a block into the stock-adjustment grids is not checked. These grids have no table behind them, and bad lengths or quantities get stored cell by cell. A block with such a value should be refused as a whole, with a message naming the row, the column and the reason. After a good paste, the rows should be renumbered and empty quantities and lengths should read 0. The stock grid's filter should come back after a table paste.

Right now TTablePaste handles grids that sit on a table. It converts each cell, refuses the whole block when one fails, and the stock grid's filter is switched off in Prepare. The stock-adjustment grids have no table, so that machinery does not fit them. The quantity and length checks live inside TTablePaste::Convert, so nothing else can use them. I'll move those checks into a shared NumberProblem so a grid-only paste refuses exactly the same texts. I'll also move the "Nothing was pasted" message into ReportRefusedPaste. WholeNumber stops accepting decimal text such as "3.0", so only plain integers count as whole numbers. The "unlim" word stays a TTablePaste concern.

TGridOnlyPaste will check the whole block up front, before anything is stored. Every column except column 0 goes through WriteBack, in any row. EndPaste renumbers the rows and zero-fills empty quantities and lengths. For the table side, a Finish hook lets the stock grid bring its filter back through a new RestoreStockFilter, taken out of AddStockRow. Tests should pin down a few things: a block with one bad length stores nothing and the message names the grid row and header; negative quantities are refused unless allowed; values past int32 are refused; "3.0" is no longer taken as a whole number.